The line-continuation backslashes in the logging macro that defines the LogDispatcher front-end functions are not lined up consistently. A nearby helper declaration also wraps its parameters unevenly. The code should be reformatted to the project's layout, for readability and cleaner diffs, with no change in behaviour.

KVR_LOG_FRONT(name) expands to a LogDispatcher member that takes a tag, a format and varargs. It starts a va_list, forwards to dispatch with the matching Logger member pointer, and ends the va_list. The backslashes sit in a narrow column that does not match the width the formatter now produces. I will re-pad every continuation so the backslashes align in one wider column. The macro body, the dispatch call and the KVR_LOG_FRONT instantiations, starting with logVerbose, stay exactly as they are.

This is whitespace only. I keep the multi-line macro rather than turning it into hand-written functions, because it keeps the diff small and the expansion unchanged. In the other file I also rewrap the callLogger parameter list so tag moves to the continuation line beside format. The only check is that everything still compiles and each log level still reaches its logger.